The docket-default benchmark always runs its PostgreSQL half after the SQLite one. That needs a running server and takes longer. When I only want to check the SQLite number, I'd like an environment switch that runs the SQLite half alone, with no server needed.

Right now main calls BenchSQLite(folder), releases the library state with tw::LibraryState::Release(), and then calls BenchPostgreSQL(folder) with no condition. So every run needs a PostgreSQL server, even when the change I'm measuring only touches the SQLite path, such as the work on how database file names are looked at before a write. The header comment already says the program prints "ratio docket_default VALUE" and "ratio docket_default_pg VALUE".

I'll read TARNWICK_BENCH_SQLITE_ONLY with qEnvironmentVariableIntValue and skip BenchPostgreSQL only when it is nonzero. Unset or unparsable values give 0, so the default behaviour stays the same. I prefer an environment variable to a new argv option because it keeps the argument handling as it is. I'll document the variable in the header comment. When the variable is set, the docket_default_pg ratio line won't appear. Anything that parses the output should probably expect that, and it's worth a look.